The placement tests only exercise the corner anchors in a way that cannot tell the horizontal margin from the vertical one. On a square image both margins come out equal, so an anchor that mixed up the two axes would still pass. I want coverage on wide and tall images whose two margins differ, including short sides where the watermark no longer fits between two margins and is centred instead. Every anchor should be checked in both orientations against the placement rules the header documents, not against the placement code itself.

The anchor test I have checks where each corner lands, but the margin rules give the same value on both axes when the image is square. If the code computed the left offset from the height's margin, or the bottom offset from the width's, nothing would fail. The header states the rules: a margin of 20 on any axis of 100 pixels or more, otherwise the larger of 4 and a tenth of the size. Where the watermark does not fit between two margins on an axis, it is centred on that axis, and it goes at 0 when it is at least as large as the image. An image that is 300 on one side and 90 on the other gives 20 on the long axis and 9 on the short one, which is enough to expose a swap.

I do not want the expected values to come from the placement code. So I will put a small local version of the documented rules in an anonymous namespace. One function gives the margin for a single axis: the padding, or the centred offset when the watermark overflows, or 0. The other turns the two margins into an origin for each position. The centre position ignores margins and takes half the leftover space. I keep it a direct reading of the header so that a reviewer can check it against the text.

A helper that mirrors the rules could share a mistake with the code. To guard against that, each test image row also spells out the margins I expect by hand, and I assert that the helper reproduces them before using it. I also write out three concrete origins literally. Bottom left on the 300 by 90 image with a 40 by 20 watermark is (20, 61). On the 90 by 300 image with a 20 by 40 watermark it is (9, 240). Top right on that tall image is (61, 20).

The edge cases I want are on the short side. A watermark 80 tall on a 90-pixel axis does not fit between two margins of 9 (it would need 98), so the rules centre it at (90 − 80) / 2 = 5. A watermark 75 wide on a 90-pixel axis needs 93, so it gets (90 − 75) / 2, which is 7 with integer division. That pins the rounding. I cover wide and tall layouts, and include one case where the same 40 by 20 watermark sits on the tall image, so that the watermark's own aspect ratio is not what makes the difference.

For comparing against the actual result I will use the existing stamp_origins helper, which returns a set of origins. I expect exactly one origin per stamp, so the comparison is against a one-element set. That also catches a stamp drawn twice or at the wrong place.

The test loops over all five positions for every image, with a failure message naming the image size, the watermark size and the position, so a mismatch points straight at the axis involved. Nothing outside the test file needs to change for this. If a case fails, I will have to look into the placement code, and the header rules tell me which side is wrong.